When an AVCHD part's audio is left out because of its kind, for example an LPCM part that runs on after an AC-3 part, a video seam at a new recording's tables is not matched against that audio. A real join between recordings is then reported as lost data. The importer should judge the left-out audio by its own time stamps, the way it judges the track's sound, so that such joins stay silent. Loss that only the video shows should still be reported.

Today NoteSoundStep decides whether a video seam seen after the recording's own tables belongs to every stream. It does this from the sound's continued times: a step ahead, or a start after tables at a counter break. Audio that is left out for its kind never steps in those continued times, so a seam in a part whose sound is left out is never taken back. To fix this I will keep separate stamps for left-out audio in the globals record: whether one has been seen, the last unwrapped key, its usual step, and the frame-index value where it stepped ahead, with -1 meaning none. ResetLossChecks has to clear all four. The new hook NoteLeftOutSoundStep takes the stamp captured after unwrapping and the start marks captured before it, and it resets when the PES is not left out or has no PTS.

A step counts only if the delta is positive and at most 90000, and it counts as stepping ahead when it is more than 1.5 times the previous step. NoteSoundStep must then skip its check while soundLeavingOut is set, so the seam is judged only once. KeepSoundStepLost should clear leftOutSoundStepAt once a later video PES arrives that does not start after tables. Tests should check that an LPCM-after-AC-3 join stays silent while loss in the video alone is still reported.